A search that looks up a few candidate rows pulls every matching name pack out of the database whole, even when it needs only a handful of rows from it. The blob reader should be able to fetch just a given part of a BLOB, so that a search reads only the bytes it uses.

Today BlobReader::readAll asks sqlite3_blob_bytes for the length, resizes the output to it and copies the whole BLOB with sqlite3_blob_read from offset 0. Since SQLite copies on every read, PackCursor pays for the full pack even when it only wants the header, the tables, the paths and one row. I am replacing readAll with a ranged read that takes an offset and a length, and I am exposing size() so a caller can first read the header, work out how far the tables and paths go, and then fetch single rows. Reading the whole BLOB stays possible as a read from 0 for size() bytes.

The range check guards offset < 0, length < 0 and offset + length > size(), and returns false before anything is resized. Only then do I narrow to int for sqlite3_blob_read. PackCursor and NamePackReader change along with this, through openHead and rowSpan. A test should pin down that reads at the exact end of the BLOB succeed, that reads past it, and with negative arguments, fail, and that a zero-length read returns an empty string.